When a clip's first frame is asked for at a smaller size, as the preview does, the clip's decoder is opened again and a separate picture is kept for that size. A clip shown first in the preview and then in the show is decoded twice, and a decoder that stalls on a damaged file can hold up the preview too. Each clip should be decoded once, and one full-size first frame kept. A smaller request, from the preview or anywhere else, should be served from that full-size frame without opening the decoder again.

Today LoadClipPicture works out clipHow as the caller's longestSide capped at kLongestClipSide. It uses that to look up the kept record, to decode the first frame and to store the bitmap. So the kept record depends on the size the caller asked for. A preview asking for a small side gets its own record, misses the one the show left, and starts DecodeFirstFrame on its own thread at that side. The show then misses the small record in the same way. That goes against the file's own promise that a clip's decoder is opened once for its first frame whatever comes later.

I will fix the kept size at kLongestClipSide, with the caller's background, whoever asks. The record lookup and the decoder thread both use that size, so the lambda no longer needs to capture a side. When a kept bitmap exists, I load it with the caller's own how, so LoadPictureFromMemory does the reduction. After a fresh decode I turn the picture into a bitmap once. I keep it if there is a record, and reduce it through LoadPictureFromMemory when a smaller side was asked for. I could keep one record per size and just share the decode, but that still fills the folder with copies and the first small request would still open the decoder. Reducing from one kept bitmap is simpler.

A few cases need care. If the decode fails or times out, I return nullptr as before. If the caller asks for kLongestClipSide or more, I return the decoded picture as it is, which matches the old cap. If BitmapFileOf gives back an empty bitmap, I cannot reduce, so I return the full picture rather than nothing. If KeptRecordOf gives no record, nothing is kept, but the reduction still happens. I should check that KeptRecordOf and LoadPictureFromMemory treat background the way I expect when how and keptHow differ only in size.

A test should ask for a small side and then the full side, and check that the decoder ran only once and that one kept record sits at kLongestClipSide. It should check that the small result fits how.longestSide. It should also check that a large request after a kept bitmap exists gets the full size without decoding.